When a line in the SNMP user file fails to parse, the error message can repeat a pass phrase word verbatim, for example "unknown privacy protocol [WORD]" or "unexpected field [WORD]". These texts reach logs, so secrets can leak. Errors should say where the problem is without showing field contents that may be pass phrases. A short pass phrase error should also say whether it is the authentication or the privacy one.

Today parseUserLine documents failure texts that echo the offending word: the unknown privacy protocol message and the unexpected field message both print the field itself. In a user line the privacy protocol word comes after the authentication pass phrase, and any extra field may also be a phrase, so a misplaced or badly quoted phrase ends up inside the message. The short pass phrase message also does not say which phrase is too short. I will name such fields by their position, "field N (...)", and never print their contents. The authentication protocol word and the user name can still be shown, because they cannot be secrets.

Other messages stay the same, and the file reader still adds the line number. The short phrase message gets an "authentication" or "privacy" prefix. The parser code that builds these strings has to change to match this comment, and so do any tests that compare against the old texts. Tests should check that a line with a phrase in the privacy protocol slot, and a line with an extra trailing phrase, give errors that contain the field number but not the phrase. They should also check that the field numbering matches the field's position in the line, including when fields are quoted.